Macros running inside the Qt application cannot open a document file, close a window the way its close box does (offering to save an edited document first), or add a sub-view to a document. The application host silently does nothing or returns null for these. Macros that use them should behave as they do in the interactive app.

The macro host interface gives default behaviour for these calls: openDocument(path) returns null, addSubview returns null, and performClose only falls back to closeDocumentWindow, which closes without asking. Manager overrides closeDocumentWindow and setWindowContentSize but not the others, so a macro that opens a file or makes a sub-view gets nothing back. The test fixtures currently build sub-views by hand. They create the view, set its frame and back-pointers (PV, MPD, subview, M), push the document into main.SPD and hand the view to the window's subviewViews.

I'll have openDocument go through openDocumentAtPath, make the new document current with setCurrentDoc(d, d), and return null on refusal, since the reader has already said why. performClose calls the window's close(), so the normal save question runs. For addSubview I'd rather reuse Subviews::attach than copy the fixture's hand wiring, probably the same wiring a document file uses. The window still keeps the returned view. A main document without a window yields null. The fixture then calls m.addSubview, and tests should check that the sub-view is attached to its main document, its view is held by the window, and a refused path returns null.